Several test sources, including the scaler tests, do not follow the formatting the project's formatter configuration produces. Lines run past the column limit, short `case` labels and `if`/`for` bodies sit on one line with their statement, trailing comments are aligned unevenly, and some wrapped calls would fit on fewer lines. Every later edit to these files then picks up unrelated whitespace churn, and any format check flags them. The test files should match the formatter's output exactly. Nothing about what the tests build or check should change.

The scaler test file compiles and runs, but its layout is not what the formatter emits. `SwsFlagsOf` puts each `case ScaleKernel::...: return ...;` on a single line. The `ASSERT_EQ` inside `PlainCopy.SameSizeCopiesThePlanes` runs well past the column limit. Some trailing comments use extra padding: the `BandCase` values in the `Ratios` instantiation and the `CropX(723, 1)` check. The `kSmoothLuma` initializer is broken across four lines. The `Treatments` instantiation wraps `OracleName` onto its own line even though it fits on the line before. The string that builds `where` in `EverySize` breaks at a different point than the formatter would choose.

None of this is a bug. It comes from hand formatting, or from a formatter setting that has since changed. The fix is to make the file match the configured style, so that a format check is clean and future edits show only real changes. The same drift exists in the other test files that change alongside this one. They have one-line `if`/`for` bodies, long `RunTool`/`RunToolCapture` calls, `SCOPED_TRACE` concatenations and a stray blank line, so I want to treat them all in one pass.

Running the formatter over the files is better than fixing individual spots by hand. Hand fixes would most likely disagree with the tool again on the next run. The other option, loosening the configuration to accept the current layout, would mean changing the project-wide style to suit a few files. Working by the tool, `kSmoothLuma` becomes a brace on the first line followed by one continuation line holding the `128` and all three terms. Each `case` gets its `return` on the next line. The long `ASSERT_EQ` wraps after its first argument. The `Treatments` instantiation merges `OracleName` onto the previous line.

The things I need to watch are the ones that could change meaning or readability without a compiler error. When the `where` string reflows, its pieces must keep their order, so the failure message reads exactly the same, with " ratio " and " filter " still between the right values. Trailing comments must stay on the lines they describe. For example, the "truncate(724) would be past the last column" note belongs with `CropX(723, 1)`, and each `BandCase` comment stays with its case. Only the alignment padding changes. The `kQuarter` comment and the comments above `kSmoothLuma`, `kSmoothU` and `kSmoothV` keep their positions. Numeric literals such as `111.5` and `0.3` must stay untouched.

Nothing else should need to change. There are no renamed identifiers, no changed includes and no new test cases. The only risk is a formatter version that disagrees on some construct. So I will check the output rather than assume it, for example by making sure a dry run on these files reports no differences afterwards.

No new test is needed, because behaviour is meant to stay identical. The suites that already exist, such as `ScalerAgainstSwscale`, `Treatment`, `PlainCopy`, `CropEdges` and `EverySize`, should build and pass as before. The instantiated test names should stay the same, since the `OracleName` and `"ratio" + ...` name generators keep the same logic. The useful check to pin down is the format check itself: after this pass, reformatting these files should leave them unchanged.